When a module parameter passed with -e is misspelt, for example restore_to_orginal_vm or use_hotdad, the VMware module ignores it without any message, and the setting silently stays at its default. A restore can then go somewhere other than where the user meant. The module should log a warning for every key it does not recognise and keep reading. When the key looks like a typo of a real key, including a wrong case or two swapped letters, the warning should name that key.

Today get_special_parameters only looks up the names it knows through find_special_param, so any other key in special_params is never reported. The only list that covers everything is the union of what the framework reads and what this module reads for any operation. I keep the module's names in one table for all operations, because a backup given a restore key is not a typo and must not be flagged. The framework exposes its own names, including the kxfd flags, and I add the table to them. I call the check at the very start of get_special_parameters. It only warns: the return value stays 0 and reading continues, so an old script with a stray key does not start failing.

For suggestions I use an edit distance that counts a swap of two neighbouring characters as one edit. Plain Levenshtein would count use_hotdad against use_hotadd as two. The cut-off is at most two edits, or a quarter of the candidate's length for long names. Candidates whose length differs by more than that limit are skipped, so a very long key from the command line is never measured. When two candidates are equally close, the first one wins. Keys are printed through shown(), so a newline in a key appears as \n and does not split the log line.

The test should pin down the exact warning text, both with and without a suggestion, and that there is one warning per key. The order is probably the map's sorted order, which puts Host before bad\nkey before colour. It should also check that valid keys from other operations and from the framework produce no warning, and that a misspelt restore_to_original_vm leaves the flag false.